Several source and test files no longer match the layout the project's formatter produces. Some test-case tables pack two fields onto one line. Switch statements put case bodies on the same line as their labels. Line wrapping uses different widths in different places, and there is a stray blank line after an access specifier. Running the formatter today rewrites these files, so every real change carries unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The history tests build a table of cases, each with a name, an edit lambda, the expected undo text and the expected notes. Today two of those fields share a line. Elsewhere, `history.Push` calls that take a label and two lambdas sit on one line. The document tests have the same kind of drift: a `duplicates` array and a `pool` vector wrapped by hand, a conditional expression that overruns the wrap width, and short `case` labels with their statements inline. The recovery writer has lines broken earlier than they need to be, and a blank line right after `private:`. None of this is wrong to the compiler. It is simply not what the formatter emits, probably because these parts were edited by hand or under different settings.

I would rather run the formatter across the affected files than hand-tune individual lines. That way its output becomes the baseline, and a second run is a no-op. Some of its choices look a little odd. One example is breaking before the first argument of `history.Push` when the call carries several lambdas. Another is putting each field of a braced case entry on its own line. I accept those choices rather than fence regions off with format-disabling comments or retune the configuration. Suppressions would leave islands that drift again, and changing the configuration would ripple into files I am not touching.

The main risk is that something other than whitespace shifts. I check that every token survives intact. That includes the comma operator inside the "Host" lambda (`++undone, document.AddItem(...)`), the `case 7` comment "only the checks below", the `default` branch calling `ClearItems`, and the string literals and their order in `pool`, because the random-operation test picks from that vector with a fixed seed. Reordering it would silently change which operations run. The same goes for the `SCOPED_TRACE` names, the expected undo texts and the note messages such as "The previous order of the items has been restored". The `to_iso_extended_string` call and the `RecoveryCopy` constructor signature only rejoin lines.

No new test is needed, since behaviour is meant to stay the same. The existing suites should build and pass exactly as before, including the 20000-step name-index comparison, whose outcome depends only on the seed and the pool order. As a check on the formatting itself, running the formatter again over these files should report nothing to change.